The accessibility test that replays keystrokes on the worksheet and checks what a screen reader would announce covers only worksheet list items. It cannot exercise the "Regn selv" (compute it yourself) feature: it has no way to open it, type an answer into its line editor and submit it, or check what is announced when that editor gets focus. Extend the scripted scenarios so this flow is covered too.

Right now the focus listener `lytt` records an accessible focus event only when the role is `QAccessible::ListItem`, storing "name | description" into `hoert`. The script interpreter turns a token into Escape, Ctrl+Z for "A", and otherwise sends the first character as a single key. That gives me no way to trigger "Regn selv", no way to type a whole string into a field, and no record of the line editor's focus announcement. I will also accept focus events whose object is named "Skrivfelt", so the line editor's name and description land in the same list. Matching on objectName rather than the generic editable-text role keeps unrelated editors out of the recording. The header comment on `hoert` needs updating to say this.

For the script, the token "R" finds the `QAction` named "regnselv" on the window and triggers it. Triggering the action directly, rather than guessing its shortcut, keeps the test independent of key bindings. This relies on that object name being set where the action is created, which I still need to check. A token that starts with « is typed with keyClicks into the focused widget, taking everything between the first and last character, and then Return is sent. That assumes the token also ends with a closing guillemet, and that the focused widget is the editor when the token runs. Including `<QAction>` is needed for findChild. The tests should pin the announced text of the editor and of the worksheet items after the answer is submitted.